Some test checks put a googletest EXPECT macro straight under an if or else with no braces. Compilers warn about an ambiguous else there, which clutters the output and would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In the map overview test, the loop over report->houses skips houses outside the inner rectangle. It then checks the pixel colour with an if on NoTransformerStation and an else-if on Complete. Each branch is a single unbraced EXPECT_TRUE or EXPECT_FALSE with a streamed objectId. googletest builds these macros from its own if/else, so an unbraced outer if followed by else probably triggers the dangling-else warning.

I will brace both branches, and also the one-line EXPECT_NEAR and EXPECT_EQ guards in the GeoPackage reader round-trip test, so the style is the same everywhere. Turning the warning off would hide it for real code too, and rewriting the checks as conditional expressions would make the failure output harder to read. The conditions, the contains test on the adjusted rect and the messages stay as they are. No new test is needed; the existing ones just have to compile without the warning and pass as before.